The comment above the malloc_trim(0) call at the end of a pipeline run quotes specific memory figures, like 215 MiB against 300 for six 720p clips. It also describes mmap-threshold and arena-count tradeoffs as if they were settled. Those numbers depend on allocator state the code does not control, so they mislead readers. The comment should say only what reliably holds and leave allocator tuning to the process.

After a run, the worker clears t_run_control and calls malloc_trim(0). The frames freed by the run's streaming and decoder threads sit in arenas of threads that no longer exist, and the next run's threads take other arenas, so trimming hands that memory back. The comment goes further. It gives peak figures for one video and says lowering glibc's mmap threshold or capping arenas would do better at some cost. But how much an arena retains also follows glibc's trim threshold. A large block freed earlier in the process raises that threshold, so the quoted numbers are not reproducible in general and the advice reads as a promise.

I'm leaving the code as it is and rewriting only the comment. It keeps the reason for the trim and says briefly that retention depends on the trim threshold. Tuning (MALLOC_ARENA_MAX and the like) stays the process's choice, with no figures given. Nothing else changes and nothing needs a test, since behaviour is the same.